Parsing a dialog template returns a header and items whose names still point into the caller's byte buffer. If that buffer is a temporary or is freed, the parsed names dangle and printing them reads freed memory. Parsed results should stay valid on their own.

Right now Parse takes the bytes by const reference. It builds a DialogTemplateReader over bytes.data() and fills parsed->header and parsed->items. The comment I am adding says those names point into the bytes, so the names are probably pointer-based views into the buffer rather than copies. Nothing in Parsed keeps that buffer alive. A caller that passes a temporary vector, or lets its own vector go out of scope before calling Text on a TemplateName, ends up reading released storage.

Copying every name into an owned string would change the reader's types and every consumer of them. It is simpler to make Parsed own the buffer. Parse takes the vector by value, moves it into parsed->bytes, and reads from that. Callers can still pass an lvalue, which gets copied, or std::move their data in. The bytes member goes first in the struct so the header and items that refer to it are declared after it. One catch: a Parsed that is copied carries views into the old object's buffer. Moving is probably fine because vector moves keep the same storage, but I still need to check how callers copy Parsed. A test should parse from a temporary vector and then read the header and item names correctly.